Many page tests build the main window by hand from a file path and a settings folder, and then dereference the current page without checking it. When a page fails to appear, the test crashes instead of failing with a clear message. Every UI test should open the window and get the shown page in the same way, with a clean failure when the page is missing.

In the tax-paid page fixture I build a TFormMain from a QStringList holding the file path and a QString folder, wrap it in make_unique, press fbNalog and then take *Page(). If the page factory or the click does not leave a TfrNalog as the current page, Page() probably returns null and the dereference crashes the whole test run. The deduction, person, currency and business fixtures repeat the same construction and the same blind dereference, so the fix belongs in one shared place and not in each file.

I will include WindowTest.h and use uitest::OpenWindow(Path("in.vrq"), dir) for the construction. I will replace the dereference with uitest::ShownPage<TfrNalog>(*window), which returns a reference, so the rest of the setup (the lvSourseIncomeInfo focus handling) keeps working unchanged. I still need to check what ShownPage does when the cast fails. A test should pin down that a missing page gives a reported failure and not a crash.